The program builds every form before the login window appears, so startup feels slow and the person cannot type until all forms exist. Tests also need to be able to start the way the program does, with the login form first and the others created in the background, while still getting shipped files copied first.

Today the AppTest constructor copies the shipped files (those of dist/ and the generated ones, such as the alarm sound) into place and then makes a Forms that creates every form at once. Forms is about to gain a second way to start. That way creates the login form alone, and the rest follow after the login window's first paint. Tests should be able to use it to check that typing while forms are still being made works, and that forms() finishes the missing ones.

I add an AppTest constructor taking Forms::LoginFirst, which passes the tag through to Forms. The file copying moves into a private copyShippedFiles helper that both constructors call before building Forms, so the order stays the same and the copying is not duplicated. The destructor stays as is. A test should check that with LoginFirst only the login form exists at first, and that forms() returns everything.